Some classes here name their private members with a trailing underscore (h_, done_, stop_), while the rest of the codebase does not. The mixed naming makes the code harder to read. Private members should drop the underscore suffix so the code follows one naming convention, with no change in behaviour.

FileHandle keeps its Win32 handle in a member named h_. The constructor sets it, Valid compares it against INVALID_HANDLE_VALUE, Get returns it, Close closes it and then resets it to INVALID_HANDLE_VALUE, and the destructor closes it if it is still valid. The same suffix style shows up in the test helpers and the calibration classes that change alongside this one. I am renaming h_ to h in every place it appears. Nothing else needs to change, because the class has no accessor called h, so the plain name does not collide with any member function or parameter.

The rename stays private to each class, so no caller has to be touched. The risk is a name that is left half-renamed. In RecordingTone or CpuHog, a leftover stop_ or count_ would simply fail to compile. It would not silently bind to something else. Other classes in the project may still use the suffix, and I should grep for them. No new test is needed. The existing file and timer tests should still build and pass unchanged.